Every caller of `gkpage` and `tekflush` passes a bare 0 or 1. A reader cannot tell whether a page is erased or kept, or whether it waits for a key or closes at once, without looking up the kernel comments. The calls should state their intent, and a wrong number should not slip through.

In this file, `copy_into_box` and `show_buffer` both call `gkpage(1)`, draw the buffer, and then call `tekflush(0)`. The kernel comment says 0 shows the open page and waits for a key, where "F" dumps the screen, and 1 closes the page at once. Judging by the existing `gkpage(0)` callers and the test that checks the page is erased, 0 erases the picture first and 1 keeps it. The two numbers have swapped meanings between the two calls, which makes `gkpage(1)` next to `tekflush(0)` easy to misread.

I plan to give the kernel scoped enums, `PageStart` and `Flush`, whose values keep the old numbers. I prefer these to named int constants because the compiler then rejects a stray integer. Here both calls become `kKept` and `kShowAndWait`. Every other caller in the editor has to change the same way, and so do the kernel tests. The fault path for any value other than the two named ones stays in place. Its test should still pin down that a cast value of 2 ends the program with status 1.